The rescan tool opens the configuration a second time to read [Matching] Signatures and [Texture] Analysis as raw text. Those keys escape the checks that the regular settings reading applies, so a bad value can slip through here. The tool should take both choices from the settings it has already loaded and checked, so it behaves the same as the application.

Right now runRescans calls loadSetup and then builds its own IniFile from options.config. It reads the recognition settings through readRecognitionSettings(ini), and later it switches to [Texture] and takes Analysis with readRaw. A misspelled Analysis value, or an improved analysis with an unusable resolution, is never refused on this path. The same is true of Signatures. The settings records now hold matching.signatures and texture.analysis, filled and validated by readAllSettings, and Setup already carries `improved`. So I turn recognition into recognitionSettings(s.matching) and start analysis from setup.improved ? "improved" : "standard".

That drops the second IniFile from this function completely. An absent key still means "standard" and signatures off, and the later `signatures = "on"` default stays where it is. Command-line "standard" or "improved" still overrides. The application and the recognition runner need the same switch to recognitionSettings. The parameterised settings test should pin down absent, on and off values, refused values, and the resolution requirement for the improved analysis.